The helper that starts a program for a GUI test and watches its output exists only inside one test, and so do the controller window's button positions. Other tests need the same helpers, including controls that today have no recorded place, without copying them.

Today one test file defines its own Child class, which kills the process on destruction, gathers stdout as it comes, and waits up to kPatience for a text. The same file also holds the controller window's QRect constants. A second test that wants to drive the controller and watch a child's output would have to copy all of it. I am moving Child into the xsession helper library. It gets a declaration in the header and its bodies in this source, which needs QDeadlineTimer. The rectangles go into an xsession::controls namespace as inline consts, and I add the disconnect, command field and send controls alongside them.

The helper cannot see the test's kPatience, so waitForOutput takes the patience as a parameter, defaulting to 20000 ms. That matches the old constant. The wait loop stays as it is: it returns false once the deadline passes or the process is no longer running, and it polls waitForReadyRead every 100 ms. The old test needs `using namespace xsession::controls` and has to lose its local copies. Running the existing test, with only those edits, is enough to check that it still behaves the same.